The shared Qt chart test header builds a widgets QApplication itself, with a fixed name, for every file that includes it. Test and benchmark binaries can't create their own application, for example a lighter GUI-only one. The header should only provide the form-font mapping.

Today ChartTestApplication does three things. It forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a static QApplication named "tavolix_chart". It maps "MS Sans Serif" and "Tahoma" to Liberation Sans. So anything that includes the header pulls in QtWidgets and gets that one application type and name. A binary that wants its own application, or only a QGuiApplication, can't have one. The chart drawing under test probably needs nothing from widgets.

I'll shrink the helper to SubstituteChartFonts, which only inserts the two substitutions, and drop the QApplication include. Each binary then owns its application. The render benchmark gets a NeedApplication that sets offscreen, builds a static QGuiApplication named "bench_chart_render", and then calls SubstituteChartFonts. The helper's comment states that the application must already exist when it is called. I could have templated the helper on the application type, but that keeps the lifetime in a shared header for no gain.

Every other caller of ChartTestApplication still needs a look and must now build its own application. A test should check that charts still render offscreen with Liberation Sans, and that the benchmark builds and runs without a widgets application.